Running balances in the party ledger reports are summed as raw doubles. A party that is fully settled can then close on a tiny residue instead of exactly 0. The stored party balance, by contrast, is kept to four decimals. Report balances should follow that same rule, so a settled party shows a clean zero in both places.

Today Connection::addedSums wraps each posted sum in round(..., 4). On PostgreSQL it first casts the sum to numeric, because that engine rounds to decimals only for a numeric. So the balance of a party is stored to four decimals. The report's running columns in fillRunningRows are built differently. They are the opening amount plus a windowed sum over the effects, with no rounding at all. That is why a ledger can end on binary leftovers where the party record holds 0.

I want a single helper, keptAmount, declared beside addedSums. It produces the rounding expression, engine cast included, and addedSums can reuse it, so there is one rule and not two copies. fillRunningRows then wraps both the rest column and the balance column in keptAmount. The opening parameter should also go through roundAmount from format.h, so that the seed of the sum follows the same rule.

Tests should cover two things. First, roundAmount itself: half away from zero on the fifteen-digit form, never returning -0, and leaving an already kept figure unchanged. Second, that the engine's round applied through addedSums stores exactly roundAmount(v) on either engine.